Starting the program is held up because the main window sets up its printer while it is being built. Setting up a printer asks the print system for its printers, and that can be slow. The wanted behaviour is a startup that no longer waits on the print system. Print setup and direct print should work as before: they keep the chosen printer and its settings for the rest of the session.

Right now the TPenForm1 constructor makes m_printer as a high-resolution QPrinter, between createStatusBar and creating the replace dialog. Building a QPrinter asks the print system for its printers, so every launch pays that cost even when nobody prints. FilePrintSetExecute and FilePrintExecute dereference m_printer directly. Those two commands are the only places in this file that read it, though other code that touches m_printer still needs a look.

I want a private accessor, printer(), that creates the QPrinter the first time it is asked for and then returns the same object every time after that. I will remove the creation from the constructor and route every use through the accessor. Because the object is created once and kept, settings the user picks in the print setup dialog carry over to a later direct print. In FilePrintExecute the local reference named printer hides the method, so it has to call this->printer(). The accessor is not const, so any const method that needs the printer would have to change. A test should check that constructing the window leaves no printer in place, and that setup and print both work on one single shared printer.